The pipeline's view header declares a function that pushes the fixed palette into the platform. That is the only reason the header depends on the platform layer. The pipeline should deal only with image and view arithmetic. Platform-facing palette setup belongs with the other screen-setup code in the app layer.

Right now the view header forward-declares Platform just so it can declare SetDefaultPalette. The definition sits in the pipeline's view source, which includes the platform header for that one loop. The loop walks all 256 entries, takes DefaultPaletteEntry(i) and calls platform.SetPaletteEntry for each. Nothing else in that source seems to need the platform. I'll move the declaration next to SetScreenColors and ChangeScreenMode in the startup header, and put the definition in an app source file. The body stays exactly as it is. DefaultPaletteEntry itself stays in the pipeline, because it is pure data.

Then I drop the forward declaration and the platform include. The palette view calls SetDefaultPalette, so it now needs to include the startup header. Other callers probably exist and still need a look, and each needs the same include change. A build, plus a check that the palette still holds all 256 entries after a mode change, should pin this down.